The C++ sources in the model and job code don't follow one layout. Function bodies open their brace on a new line. Trivial guards take two lines each. Case labels sit flush with their switch. Binary operators lead continuation lines. The whole project should instead follow one compact style: attached braces, one-line short guards and short functions, indented case labels, trailing operators on wrapped lines, and two spaces before trailing comments. Behaviour must stay exactly the same. The point is that diffs stop carrying layout noise and the code reads more densely.

Right now AppModel's file puts every function's opening brace on its own line, including one-statement setters like setPhase and setShowTextPanel. Every early return takes two lines, as in `if (!m_services.preferences)` followed by `return;`. Switch bodies in status() and phaseKey() keep their case labels at the same indent as the switch. The long concatenation in proofKey() wraps with a leading `+`. Namespace-closing comments have a single space before `//`. The other files that go with this one (the job runner, the print output code, the proof code) have the same habits, so the reformatting has to cover all of them, not just this file.

No behaviour is wrong. The need is consistency. The formatter settings the project uses probably produce this Allman-like layout, and the wanted style is the compact one. I could hand-edit only the worst spots, but that leaves a mix and every later edit reintroduces churn. The sound approach is to change the formatting rules once and run the formatter over every source file, so the result is mechanical and reproducible. The exact rule names and the column limit still need a look in the project's format configuration. I won't guess them here.

I need to check some spots where the formatter keeps things multi-line, because those confirm the column limit is being respected rather than ignored. setSelectedItemID keeps its body on a separate line because joining it would be too long. So does revealResult's two-line if, and the `if (const auto raw = ...)` guards in loadPreferences. The cutout case in status() gains indentation from the case-label change, so its Status construction now has to break after the `+`. The lambda in chooseFile collapses `if (self) self->open(path);` onto one line but keeps its argument alignment. The comment in setFocus and the explanatory comments above perform and removeAll stay where they are. I should confirm that no comment gets pulled onto a code line. That would happen if a short-if rule swallowed a guard that has a comment between the condition and the body.

Another thing to check is that joining a guard onto one line never changes which statement it controls. Every joined if here had exactly one statement body, with no else, so the semantics are the same. The switch statements keep all their cases and the fallthrough returns after them (`return std::nullopt;`, `return {};`, the `throw AppError::cannotOpen();` in dispatch), only indented. The order of `resetResult()`, `prepareCutoutIfNeeded()` and `refreshProofIfNeeded()` in setPurpose and setRemoveBackground stays the same.

Beyond the three other files I know about, any remaining sources in the project probably need the same pass. Otherwise the next person to run the formatter on an untouched file produces an unrelated diff. If there is a CI formatting check, it has to pick up the new rules at the same time. Generated or vendored code, if any, should probably stay excluded.

For testing there is no new behaviour to pin down. The existing model tests should pass unchanged, especially those covering setters resetting a done or failed phase, canRun, status levels, proofKey, and phaseKey strings. A formatting check that runs the formatter in dry-run mode and fails on any difference is the useful guard, because it keeps the style from drifting back. I would also rebuild with warnings on to confirm that no misleading-indentation warnings appear around the newly joined guards.